The skin tests are longer than they need to be. The asset check lists every asset with its designed pixel size, which repeats knowledge kept elsewhere and only shows that each asset renders at that one size. The About sheet's frames have a separate test of their own. Many checks spread one outcome across several separate assertions, so a failure reports only the first mismatch. I want a tighter suite with the same coverage: every named asset drawn at an arbitrary size and ratio, the About frames checked alongside the assets, and related values compared together so one failure shows all of them.

Today `everyAssetRendersAtEveryRatio` pairs each of the twenty asset names with a size: 250×274 for the player body, 21×23 for the close button, and so on. It renders each one at ratios 1.0, 1.5 and 2.0 and checks the pixmap size, the device pixel ratio and that at least one pixel is fully opaque. The sizes are the designed ones, so the test cannot tell a renderer that scales properly from one that only works at native size. The table also has to change whenever a window's layout changes. What the test really needs to establish is that `skinPixmap` finds each name and draws something, at any requested size.

I'll reduce the table to a plain list of names and render each at one fixed size, 40×30. At ratio 1.5 that gives 60×45 and at 2.0 it gives 80×60, so `QSize * ratio` produces exact integers and the size check stays exact. A squashed `about-animation` strip or a stretched `playlist-side` will look wrong, but the opaque-pixel check only needs the asset to draw something, and it should still pass. The `QVERIFY2` message stays the asset name, so a blank render still names its asset.

The separate `theAboutSheetHasFourteenDistinctFrames` belongs with the asset check, since it is also about a skin asset drawing correctly. I'll move its loop to the end of `everyAssetRendersAtEveryRatio`. It still asks `skinFrame` for each of the fourteen frames at 70×103 and ratio 2, and still expects 140×206 and no repeated frame. I'll fold the size test and the distinctness test into one `QVERIFY2` that carries the frame index. A failure then loses the exact size, but it still points at the frame, and a wrong size is easy to find from there.

Elsewhere in this file, several pairs of `QCOMPARE`s describe one outcome:
- the missing asset's size and its opacity of zero
- the hover signal count and the accessible role
- the click and release counts
- the first release's button and position

I'll compare each pair as a `std::pair`, so a failure prints both halves instead of stopping at the first. That depends on QTest being able to print `std::pair`, including a `QAccessible::Role` and a `Qt::MouseButton` inside one, which I believe Qt 6 supports. I'll check that the build agrees. `QSignalSpy::count()` returns `qsizetype`, so the expected side needs `qsizetype{1}` and `qsizetype{3}` rather than plain ints, or the pair types won't match. The font family table only gets reflowed; its entries and the loop over them stay as they are.

The same tightening is going on in the companion test files. The menus test drops the caption dump and its helpers and uses a shared `child<QAction>` lookup. The shapes test replaces its docking arithmetic with an `undocked` check. The playlist test folds its insert-signal checks into a `std::tuple`. None of that needs anything from this file. I should only make sure `skinFrame` and `skinPixmap` keep the signatures these calls use.

What the tests must still pin down is unchanged:
- every named asset yields a pixmap of the requested size times the ratio, with that device pixel ratio and at least one fully opaque pixel
- the About sheet yields fourteen distinct 140×206 frames at ratio 2
- an unknown name yields a fully transparent 45×30 pixmap at ratio 1.5
- the button and image signals and accessibility report what they did before

Only the number of assertions and the sizes used for rendering change.